The memory chart takes its colours from the colour scheme only once, when it is built. Switch the desktop or the application to a different scheme, say from light to dark, and the axis labels, axis titles and legend keep their old colours. They can end up nearly invisible against the new background. The grid lines also do not follow the scheme. The chart should follow scheme changes at runtime like the other views do, keeping its text readable and its grid visible but faint. The palette contrast checks should cover the memory chart as well.

Right now `buildChart` builds a `KColorScheme` for the active Window colours and uses its foreground for the legend text pen. It also uses the alternate background, at alpha 200, for the legend's backdrop. `buildAxes` builds its own scheme again and gives the foreground pen to the text and title attributes of the time and size axes, at sizes 10 and 12. Both happen once. Nothing reacts to a `QEvent::PaletteChange`, so after a scheme switch the chart keeps the colours it was born with. The grid lines are not coloured from the scheme at all: `buildAxes` sets grid attributes on the plane, but no pens taken from the scheme.

I want the colour logic in one private method, `applyColours`, that I can call both at build time and on a palette change. Each call builds a fresh `KColorScheme`, so it picks up the current scheme. It sets the legend background and text, then walks `m_totalDiagram->axes()` to restyle every axis. That replaces the per-axis calls in `buildAxes`, so the colour code lives in one place and does not need to know which axes exist. I considered rebuilding the whole chart on a palette change, but that is far heavier and would probably throw away view state such as the visible time range. Restyling in place is enough.

For the grid, a plain foreground pen would sit on top of the curves and be hard to read across. I add a small `mixed` helper that blends the background toward the text colour by a share. It uses 0.3 for the main grid, 0.15 for the sub-grid and 0.5 for the zero line, each as a cosmetic pen of width 0. The blend is a straight interpolation of the RGB channels and produces an opaque colour, so it works the same in light and dark schemes. I read the plane's existing grid attributes for each orientation and change only the pens. That keeps whatever else `buildAxes` configured there, such as the size grid.

Order matters. `applyColours` needs the legend, the coordinate plane and the total diagram's axes. So `buildChart` keeps the legend and header setup, then calls `buildAxes`, and `buildAxes` calls `applyColours` once the axes are added and the legend has the total diagram. In `changeEvent` I first forward to `QWidget::changeEvent`. I then act only on `PaletteChange` once `m_detailedDiagram` exists. It is created after `m_totalDiagram` in `buildAxes`, so a palette change that arrives before the chart is fully built does nothing. After recolouring I call `refreshPeakMarkers`, since the peak markers probably take scheme colours too, and then `m_chart->update()` to repaint. Whether `refreshHeader` also bakes in colours that would need a refresh here still needs a look.

The header file needs the `changeEvent` override under protected and the `applyColours` declaration among the private helpers.

For testing, I add "memory chart" to the palette contrast test's views. The test opens `many.massif` in the chart tab, finds the visible `KChart::Chart` widget and grabs it. It then measures text contrast in two strips: the size axis along the right edge and the time axis along the bottom. It takes the device pixel ratio into account and reports any strip below `ReadableContrast` together with its ratio. If this runs under each palette the test already covers, it pins down that the axis text stays readable after a scheme change, which is exactly what breaks today.